The table window form can show only one grid, bound to a single table. Some windows need several pages, each with its own tab caption and its own table and columns, switching grids as the user picks a tab. Such pages also need a few more things. Rows whose values do not fit together should be drawn red as a whole. The window needs a place between the tabs and the grid for lines that describe the current row. Subclasses need a way to show a message in the window's message dialog. Without all this, these windows cannot be built on the shared form.

Today TTableForm builds exactly one TableGridModel and one TableGridView from description.table, description.columns and description.rowName, and keeps them in model_ and grid_. The constructor wires the model's onEdit and the delegate's editorOpened and closeEditor signals to that single grid. TabSet exists but stays hidden, and Grid() returns grid_. A window with tabs therefore has nothing to switch between.

I'll let TableWindowDescription carry an optional span of page descriptions, each with a caption, table, columns, rowName and a rowRed predicate. When the span is empty, the form behaves as now by building one page from the description's own fields. Grid creation and its signal wiring move into a private AddGrid, so each page gets the same deferred-message handling, and the tab bar is disabled while any editor is open. I'm keeping a vector of views instead of a single pointer. Grid() then returns the view of CurrentPage(), so existing callers keep working and act on whatever page is visible. PageGrid(page) lets a subclass reach a specific page. For tabbed windows the grids go into a QStackedWidget driven by the tab bar's currentChanged. The stack's fixed size is the largest page, so the fixed-size dialog doesn't jump when tabs switch. I'm not building separate dialogs per page, because the title, extras and Done button are shared.

I'm renaming the private ShowEditMessage to a protected ShowMessage taking text and kind, so subclasses can report things through the same dialogs. A new aboveGrid_ layout sits between the tab bar and the grid. The rowRed pointer is passed on to the model, which needs a matching member that overrides the foreground colour. The page captions are probably set in UpdateCells, like the other captions, because the tabs are added with empty text.

Edge cases: CurrentPage() must return 0 when there is no stack, because grids_ then holds one view. The tab bar must also stay disabled while an editor on a non-current page is closing. Tests should pin down several things. A description without pages still yields one grid. Switching tabs changes Grid(). The window size stays put across tabs. A pending edit message appears only after the editor closes. Rows flagged by rowRed render red.